Feature pages such as the questions and notifications pages still take the whole application services object. This ties each page to app-level wiring. Each page should depend only on the narrow set of services it actually uses, so it can be built and tested on its own. The backup settings store and service also belong under core backup, not under user settings and the features folder.

Right now QuestionsPage has two constructors. One takes AppServices& and only forwards to the other through QuestionPagesServices::of(services). Because of that, the header forward-declares AppServices and the source includes app/app_services.h. So the presentation layer still reaches up into the app layer, even though the narrow constructor already does the real work. I'd rather remove the convenience overload than keep it. Building the per-page service bundles belongs in one app-side wiring place, which already calls questionPagesServices(*s) when it creates QuestionsPage. Keeping the overload would leave the upward dependency in place. NotificationsPage gets the same treatment. It should hold a NotificationPagesServices by value and read backend and adminPanel from it, instead of calling services.backend() and featureScreens() on a stored reference.

While I'm in these files, the backup settings store include moves from core/user_settings to core/backup. The backup service include moves from features/backup/data to core/backup. The test fixture's include follows the same move. Any other callers that still pass AppServices to these constructors need a look. A test should build QuestionsPage and NotificationsPage from their service bundles alone, without any AppServices.